The record selector's messages (add, replace, rebuild) are numbered 1000, 2000 and 3000 in a local enum of the speaker-editor header. Test code elsewhere posts bare command and control numbers. These should come from one shared set of named IDs so numbers cannot drift or collide.

Today the speaker-editor header declares SPKED_SELECTOR_ADD, _REPLACE and _REBUILD as 1000, 2000 and 3000. They are passed through spked_notify_selector and spked_selector_hook, and are also sent as WM_COMMAND ids to the selector bar, whose selector_proc dispatches on LOWORD(wparam) beside control ids like IDC_SELECTOR_LIST. Because they share that command space, they belong with the other command IDs in framework/command_ids.h as CMD_OSB_SELECTOR_ADD, _REPLACE and _REBUILD. Keeping a private enum would leave two sources of truth.

I am including that header here and dropping the enum. The comment now points to the new names. Every user has to switch over: selector_proc, spked_insert_record, spked_edit_record, the rebuild calls in the mode-switch code, and the test helper select_record. The tests' raw numbers (101, 102, 105, 501, 2201, 2501, 5020 and so on) should become named IDs too. I still need to check that the new CMD_OSB values do not clash with other ids the selector receives. The existing selector and dialog tests should keep passing unchanged in behaviour.